Line ends in the program's text are spelled out as bare "\r\n" and "\r\n\r\n" literals in many places, including the About box's title and version text. Each site can drift or be mistyped. The program's CR LF line end and paragraph break should each have one shared definition, and every message should still read exactly as it does now.

Right now the About code writes its own line ends. AboutVersionText joins "Version " with the major, minor and revision numbers from vb::Str and ends with a literal "\r\n". The title label appends "\r\n" to the trademarked name. The chat, save and high-score code repeats the same literals, and the chat code's comment says the log keeps the program's CR LF line ends. So I want one shared line-end value that every site uses, not a change to plain "\n", because the output has to stay byte-for-byte the same. Where a message adds a whole paragraph break, the shared paragraph-break value is the natural fit.

I'm only replacing the stand-alone line-end pieces that are joined onto other text. Breaks written inside a longer sentence literal stay as they are, because splitting those strings would make them harder to read. In this file both sites are stand-alone. Each expression is already a QString before the line end is added, so adding the shared value should compile cleanly. A test should check that AboutVersionText still ends in exactly CR LF and that the title label's text is unchanged.